The concurrency test that checks tasks keep answering while four previews are held uses named pipes to keep each preview busy. That only works on POSIX systems with mkfifo, and it depends on the preview code opening the photo file and blocking in open(). If the preview path ever stops reading the file that way, for example by checking first that the file exists, the test breaks or stops testing what it claims. The test should hold four preview tasks busy without any special files, run on any platform, and still confirm that the held previews answer only after release, exactly once each.

Right now TasksAnswerWhileFourPreviewsAreHeld builds a HeldPhoto for each preview. HeldPhoto makes a named pipe with mkfifo, the preview's reader blocks in open() until a writer shows up, and release() loops on a non-blocking O_WRONLY open. That open fails with ENXIO while no reader is waiting, so the loop sleeps 5 ms between tries until it gets through or the limit runs out. The previews are sent through h.send, and the test reads their answers from the harness's Sent::reply.

The hold depends on how the preview opens its file, not on anything the concurrency test is actually about. It needs fcntl, sys/stat and unistd, it is POSIX-only, and it stops holding anything if the preview ever checks the file before opening it. The property under test is that a task busy on its own thread does not block the router or other tasks. Where the task gets stuck does not matter.

So I will hold the task at the last step it takes, which is answering. HeldReply derives from quillory::backend::Reply. Its ok() and fail() both go through a private hold() that sets holding_, notifies, and waits on a condition variable for released_. After release it pushes a qt::Answer with the answering thread's id. The task thread is therefore blocked inside the reply for as long as the test wants. release() waits up to its limit for holding_, then sets released_ in all cases and returns whether the task got there in time. wait() and count() copy what the harness reply offered, so the later assertions barely change. I considered holding in a slow task body or keeping the pipe with a cross-platform shim. The reply is the one seam the test controls without touching production code.

Every preview must answer, so each one points at a photo that does not exist ("gone" files under h.root()) and therefore fails. The final check becomes EXPECT_FALSE(a->ok) for "photo is gone" instead of "turned out empty". Because I need my own reply object, I call quillory::backend::command_router directly with the command name, the json and the shared_ptr reply, using h.context, instead of h.send. I still need to check that this is how the harness builds requests and that the router accepts a shared_ptr<Reply> in that position. The replies are shared_ptrs because the task thread holds them too.

One edge case is a failed ASSERT. If the test returns early with tasks still parked in hold(), the harness teardown probably waits for the tasks and would hang. A small ReleaseOnExit guard calls release(seconds(0)) on every held reply. With a zero limit it returns right away and only sets released_ and notifies, so it does nothing after a normal run and unblocks any straggler after a failure. Waiting with a predicate covers the case where release comes before the task reaches hold(). released_ is already true, so the task passes straight through and the answer is still recorded once.

The test should still show that the ingest answers while the four previews are held. Each held reply should show count() of 0 before release, and release() should return true, which proves the task really reached the reply. Each preview should then give exactly one failing answer, and the count should be 1 after tasks.wait_idle(). The includes change with this: cerrno and the POSIX headers go, and condition_variable, memory, mutex and optional come in. The vector include should be checked as well.